When a SEG-Y import starts, the dialog pre-selects traces in three steps: the program's own channel numbers, then traces whose names match a channel's fixed name, then plain order. The fuzz target builds its starting assignment separately. It skips the name step and makes up Similarity names, so the fuzzer does not exercise the assignment users actually get. That logic also lives only inside the GUI, where it cannot be tested on its own. The dialog, the name checks and the fuzzer should share one starting assignment, and the Similarity reference channel should be treated the same everywhere.

Today `SegyImportDialog::Prefill` does three things. It tries `OwnTraceAssignment` first. If that fails, it compares each row's `fixedName` case-insensitively with the trace names through `QString`. If nothing matches, it assigns trace by trace in order. Each dialog row gets its fixed label from a function-static `TFrmFile`. `SlotOfName` keeps its own static `TFrmFile` and special-cases the Similarity reference with `mode == Similarity && slot == 0`. The fuzz target has a private `Assignment` that goes from own numbers straight to in-order assignment and fills Similarity names with "T" plus the slot. So three places each hold a slightly different idea of the fixed names and the starting assignment, and the fuzzer checks a path the dialog never takes.

I'll add one `FixedChannelName(mode, slot)` next to the SEG-Y import code. It returns "REF" for Similarity slot 0, an empty string for the other Similarity slots (the import names those), and the `TFrmFile` name for every other mode. On top of that I'll add `DefaultTraceAssignment(image, mode)`, which keeps the dialog's order of preference. The dialog then only applies the result: it chooses each trace and sets a name when the row is editable and the name is not empty. `SlotOfName` drops its special case and compares against `FixedChannelName`; only a name of "REF" reaches that loop for Similarity, so the reference still lands in slot 0. The fuzzer calls the same function and loses its private copy. I'm not keeping the Qt comparison inside the dialog, because the whole point is a single non-GUI definition.

There are edge cases. Name matching now goes through `Upper` rather than Qt's case folding, which may differ for non-ASCII names. That probably matters little, but it is worth a look. Slots with empty fixed names are skipped in matching. The in-order fallback is capped at the smaller of `ChannelCount(mode)` and the trace count, and it leaves names empty. A test should pin down that own numbering wins and that a differently-cased name match picks the right slot. It should also cover a Similarity trace named "ref" landing in slot 0, the in-order fallback when nothing matches, and `SlotOfName` still placing "REF" in Similarity slot 0.